When a player's ship overheats, the client shows the drifting overheat text but plays no sound. The game's assets already include an "overheat" sound, and the asset tests require it to exist. Overheating should be audible, and the warning sound should come from the ship's position, so players notice it even when not looking at the text.

Today `local_setOverheated` sets `bOverheated` and, inside a `ClientOnlyBlock` when the flag turns on, calls `showDriftingText` with the overheat text. Nothing plays audio. The asset manifest test lists "overheat" as a sound the player side names, so the resource exists but nothing uses it. I'll put the sound inside that same client-only branch. That way it fires only when overheating begins, never when it clears, and never on a server-only path. I look it up through `ovx->pResourceManager->find(false, L"overheat")` and `dynamic_cast` the result to `Sound`. I guard against `ovx` or the resource manager being null, and against the entry being missing or not a sound. In any of those cases I skip the playback quietly and do not crash, and the drifting text still shows.

To play it I use `playSoundAt` at the ship's `position`, with zero for the last two arguments. That needs includes for Sound.h and ObjectSounds.h. I call the existing positional helper instead of starting a raw non-positional play, so the sound is placed in the world like other object sounds. I should check what those two zero arguments mean in `playSoundAt`. A test should check that setting overheat to true on a client asks for the "overheat" sound exactly once. It should also check that setting it to false plays nothing, and that a missing resource manager is tolerated.